When a player has fallen and is getting up, the team hears nothing about it. Either nothing new is said, or a stale message from the last upright cycle is said. A lying player should still speak in its own turn and tell teammates it has fallen. Out of turn it should stay silent, as a standing player does.

Today Role::behaveSay is empty, and the header comment says the role "says nothing until players share what they see". The decision core skips the role entirely while the robot is fallen, so the say message is never refreshed in that cycle. The existing test even expects "before the fall" to carry over. To fix this, the base behaveSay delegates to the factory's Say behaviour and stores its message. I also give Role a public say(modeling) that resets sayMessage, runs only behaveSay and returns the result. The core probably calls this in fallen cycles instead of the whole role, so movement and look stay with the get-up keyframe and no role execution is counted.

Resetting first matters: out of turn, Say likely yields nothing, and a stale message must not survive. The core still needs a look so that it calls say() when fallen. Tests should pin these behaviours. The fallen-cycle message is this cycle's, not the last upright one's. In player 7's turn, the decoded message carries uniform number 7 and a fallen flag that tracks lying. Out of turn, the message is null even when lying.